Bare keys such as +, -, 0 and F are window-wide picture shortcuts, and that breaks other widgets. In the album tree, + and - should open and close albums, and typing a letter should jump to a matching name. In the search field, those keys should simply be typed. Keys with a modifier should keep working anywhere in the window. Bare keys should work only in the picture viewer, except Delete and F2, which should also work in the tree. Ctrl+F should always show the search bar ready for typing and never hide it. The menu item should still toggle the bar.

Right now `createShortcuts` sets every key of a command on the command's action and adds that action to the window. All of them then fire wherever focus is. The zoom-in action carries plain +, Ctrl++ and =. Zoom out carries plain - and Ctrl+-, and actual size carries 0, Ctrl+0 and F. When the album tree has focus, + and - never reach it, so albums can't be opened or closed from the keyboard. A letter like F doesn't reach the tree's keyboard search either. The search field loses those characters too. Ctrl+F is on `searchBarAction`, which is a toggle, so a second press hides the bar instead of returning the user to it.

A single action has only one shortcut context, so I can't make one action take Ctrl++ window-wide and + only in the viewer. I'll split each command's keys by where they apply. Keys with a modifier, plus F5 and the save and print keys, stay window-wide. Bare keys become viewer-only. Delete and F2 mean nothing to the tree, so they go on the viewer and the tree but stay out of the search field, where Delete must edit text. Page Up and Page Down become viewer-only too. Left and Right should be added as further viewer keys.

The first key in each list stays on the action so the menus still show it. For zoom and actual size that key becomes the Ctrl form, which is the correct one to advertise because it works everywhere. The viewer also needs a strong focus policy. Otherwise it can't hold focus, and its own keys would never arrive. Ctrl+F should come off the toggle action and go to a window-wide shortcut that shows the bar and focuses the name field. It must also keep the action's checked state in sync, so the menu item still hides the bar.

Filtering keys in the tree or in the search field would be the other way to go. I'd rather not, because every new widget that takes focus would need the same patch. Scoping the shortcuts keeps the rule in one table.

The existing test presses each key in only one place, the viewer or the tree, and expects one trigger. I'll change it to press every key in both widgets and count the triggers. A window-wide key, or Delete and F2, should fire twice; a viewer-only key should fire once. The rows need updating to match. Left, Right, + and - now say "viewer only". The plain = key gets its own row, and the Ctrl+F row leaves this table for its own test.

Because each key now fires for real in two places, I'll disconnect the form from each action's `triggered` signal before pressing. That way Delete doesn't open a dialog and Ctrl+Q doesn't quit; the spy still counts. A second test should focus the tree on the root's first child. Typing 'e' should move to the item named "empty", + should expand the child and - should collapse it, with no zoom or actual-size trigger. A third test should press Ctrl+F twice from the tree. Each time the panel should be visible, the name edit focused and the action checked, and triggering the action once more should then hide the panel.